Under the min-max objective, the improvement engine's local search can accept moves that make the longest route worse in exchange for a lower total across routes. The local search should put the longest route first and use the total only to break ties.

Today ImprovementEngine::Run builds one ScoreWeights and hands a pointer to it to both RuinRecreate and LocalSearch. Under min-max, sum_weight is set to 0.1 divided by the agent count (at least one), so the total still carries real weight. That is fine for ruin-and-recreate, where it keeps routes below the longest one moving. In local search, though, a descent step can then lower the summed cost enough to hide a rise in the makespan, and the longest route gets traded away.

I'll keep `weights` as it is for ruin_recreate and give LocalSearch its own copy, `descent`. Under MinMax its sum_weight drops to 1e-6, so the total only matters when the longest route ties. For other objectives the copy equals `weights` and nothing changes. Each component holds a pointer, so `descent` needs to live as long as local_search does. A local declared right beside it does that. A test should check that, under min-max, local search never accepts a move that lengthens the longest route even when the total drops.